Connecting by host name can hang. While the name is being looked up, neither Cancel nor the connect time-out ends the attempt, so a slow or silent name service stalls the caller. A lookup should end on cancel, and count as "not found" once it outlasts the time-out.

Today tcpConnect resolves the host with a plain blocking call. The header comment admits this: name resolution cannot be cancelled, and the attempt ends only after it returns. `cancel` and timeoutMs therefore only govern the connect phase. getaddrinfo offers no portable way to be interrupted, so I run it on a detached thread and wait on a pipe that the thread writes to when it finishes. I wait in real time up to timeoutMs, and I also watch the cancel fd. The caller and the lookup share a reference-counted state. Whichever side lets go last frees the addrinfo and closes the pipe, so a caller that gives up never waits for the lookup.

Numeric addresses are tried first with AI_NUMERICHOST, so they skip the thread. An empty host still fails as NameNotFound. If no thread can be started, I treat it as a name that is not found. A cancel reports Cancelled, and a time-out reports NameNotFound.

For tests I expose a swappable resolver with getaddrinfo's shape, which forces a forward declaration of addrinfo in the header, and I rewrite the comment. The test should show three things. A hanging lookup ends on cancel with Cancelled. It ends on the time-out with NameNotFound. A numeric address still connects without a lookup thread, since the resolver answers it at once.